Code that reads text-encoding names keeps its own copy of the rules for which names mean UTF-8, UTF-16, UTF-16BE or the ANSI code page. The BOM, text-encoding and text-decoding helpers each compare upper-cased strings their own way, and the block encoder, block decoder and charset converter carry further copies. The copies can drift: a name may be accepted in one place and missed in another. I want every place to decide "what kind of encoding is this name" the same way. Each caller must keep its current results, including how it treats ANSI names.

In this file a private IsAnsiName treats an empty name, "ANSI", "GBK" and "GBK2312" as ANSI. EncodeText and DecodeText upper-case the caller's name in place, branch on IsAnsiName, and then compare literally against "UTF-8" and "UTF-16BE", with everything else falling through to UTF-16LE. BomForEncoding upper-cases its own copy and maps "UTF-8", "UTF-16" or "UTF-16LE", and "UTF-16BE" to the three marks. The converter and the block encoder and decoder do the same kind of comparison, except that they treat the system code page's charset name as ANSI, not this fixed alias list. That one real difference stands in the way of sharing the logic. The other comparisons are the same text written several times.

My plan is one classifier in a new text/EncodingName header. It returns an EncodingKind (Ansi, Utf8, Utf16, Utf16Be, Other) and takes a parameter that picks the ANSI rule: AnsiNames::Aliases for this file, AnsiNames::SystemCharset for the others. I considered giving each file its own small classifier, but that keeps the duplication I want to remove. A single rule for everyone would quietly change which names count as ANSI in one group of callers. Passing the rule in keeps both groups' behaviour. The block classes can alias their private Kind to EncodingKind so the rest of their code stays as it is.

The edge cases are in the fall-through paths. In EncodeText and DecodeText, anything that is not Ansi or Utf8 must still produce UTF-16, with a byte swap only for Utf16Be. Both Utf16 and Other therefore keep landing in the else branch, and "UTF-16LE" or an unknown name behaves as before. The empty name must still classify as Ansi under the alias rule. The classifier must compare without regard to case, because BomForEncoding no longer upper-cases its argument. EncodeText and DecodeText still upper-case the name in place before classifying, because callers see that rewritten name, and I keep that. In BomForEncoding I switch over every enumerator, so Ansi and Other fall to an empty buffer and the compiler flags any kind added later.

Tests should pin down the mapping for both rules. "utf-8" and "UTF-8" should give Utf8. "UTF-16" and "UTF-16LE" should give Utf16, and "UTF-16BE" Utf16Be. Empty, "ANSI", "GBK" and "GBK2312" should give Ansi only under the alias rule, and the system charset name should give Ansi under the other rule. Tests should also check that the BOM bytes and round-trip encode/decode are unchanged for each name, with lower-case input as well.